Several LightPanel tests open with the same three steps: serve a device of a given kind on the bench, start the window with that kind's row, and select the row so its page is on screen. The sequence is copied into the per-kind loop tests and into individual tests for the keyboard. That repetition makes the tests longer than they need to be and lets the setup drift between copies. I want that common "device served and its page showing" setup expressed once, so each test opens with a single readable step. Test behaviour must stay exactly the same.

Right now, each LightPanel test that exercises a device page builds its starting state by hand. It calls bench.Serve(kind), passes a one-element row list to the existing Started helper, and then calls bench.window->SelectKindRow(row). This happens in EachKindsChangeReachesTheDeviceAndSurvivesARestart, TypedAndPickedColoursAreClampedAndEndTheColourCycle, TheColourSwatchOpensThePickerWhoseChoiceReachesTheDevice and APanelWithoutItsMusicControlsStillWorks. The loop tests keep the returned ServedDevice reference because they later inspect what it received. The keyboard-only tests ignore it. There is no flaw in the logic; the problem is the same ceremony repeated in four places.

I'll add a small file-local helper next to Started. It serves the kind, starts the window with just that row, selects the row, and returns the ServedDevice reference. Returning the reference means the loop tests can bind it directly, and callers that don't need it can discard it. I'm keeping Started as a separate helper instead of folding selection into it. Started takes a list of rows and is probably used elsewhere to start windows with several kinds, where no single row should be selected. Adding a selection to it would change those callers.

The order of operations has to stay as it is: serve first, then start, then select. The window probably discovers served devices when it starts, so serving afterwards could leave the page empty. The returned value must be the reference Serve hands back, not a copy, because the tests read received traffic from it. It should probably stay a reference to an object the bench owns, since the device lives as long as the bench. In APanelWithoutItsMusicControlsStillWorks the toolkit is re-initialised with a custom skin before the device is served. Using the helper at the same point keeps that ordering intact. Nothing outside this file needs to change.

No new test is needed, since this is a pure refactor of test setup. The check is that every affected test still passes and still asserts the same things. The per-kind cases should still reach their device through the returned reference. The keyboard tests should still find their controls on the selected page through OnPage.